The settings assistant's "Yes" answer updates pixel size, focal length and last file name, but the main window's settings reread handling and other windows are not told in a uniform way. The assistant should apply its changes through the same shared settings owner everything else uses, so they are saved and reported consistently.

Today AskSettingsAssistant hands OpenSettingsAssistant the raw program settings object. The assistant form then writes PixelSize, FocalLength and LastFileName directly and calls SaveToFile itself. That bypasses whatever watches the settings file for the main window, so the write and the notice of what changed are not tied together. The session now owns a settings store, and the main window already listens to it and saves through it. So I pass session_->SettingsStore() here, as the update check, polar alignment and menu windows now get. The form then makes its change through the store in one step.

Other openers that still take *settings_, like the keypad and pointing check, only read, so they can probably wait. I need to include the Session header for this call. A test should check that answering Yes saves the three values at once and raises a single change notice. It should also check that answering No changes nothing.